Importing a very large model freezes the editor. Until the import finishes, no frames are drawn, there is no feedback and there is no way to cancel. The editor should keep drawing, show the import's progress and elapsed time, and let the user cancel with a button or Esc. A cancelled import should leave nothing behind.

The editor currently queues an import. It shows a notice for one frame and runs the whole import on the next frame inside OnUI, so a welded OBJ near the triangle limit blocks every frame until it ends. I plan to run the import in the background and poll it each frame. While it runs, it owns the modal slot, ahead of the other popups in DrawPopups. That means this shared helper header needs a progress popup body that any long operation could reuse.

Each panel could draw its own bar, but one helper keeps the look the same across panels. It takes a small view struct: heading, detail, fraction and seconds. A negative fraction means the progress is unknown, so no bar is drawn. The helper returns true when Cancel is clicked or Esc is pressed, and the caller decides what to undo. I also need to update the header's opening comment.

Tests should check that frames keep being drawn while a large import runs, and that Esc leaves no staging folder behind.